Rectangle B (the paper extents) of a drawing is kept only in the header items today. The spooler and the document engines read a drawing's extents straight from bytes 82..113 of the file's first block, so they see zeros or stale values. Rectangle B has to appear in that block as well as in the items, and the two copies have to agree on every path. That includes drawings saved before this, headers written whole through the manager, and header blocks taken over from disk.

Right now request 89 copies the 32 bytes straight into `d.items.rect_b`, and the sample writers memcpy into the same field. Only a write of the header block itself reaches header bytes 82..113, so a raw-block reader never sees the paper set through request 89. I'll give rectangle B an offset, `kRectB = 82`, next to `kRectA`. `DrawDb_SetPaperRect` will write both copies, and callers that used `rect_b` directly switch to it. Changing the setters is not enough, because some paths fill only one copy. Older files carry the rectangle in the items but not in the block. A template block written whole, or a header taken over from disk, carries it in the block but not in the items.

So I also want a mirror step, `DrawDb_MirrorPaperRect`. It tests for "set" as any non-zero byte rather than a compare to 0.0, so -0.0 still counts. If the items' rectangle is set it wins; otherwise the block's copy is pulled into the items. I run it after parse and after `Dbsv_TakeOverHeader`. Serialize copies the items into the block whenever they are set. A block write that overlaps 82..113 copies the block back into the items, since whoever wrote it meant rectangle B. An overload takes a raw header and items for readers that hold only those. A client test should write through the rectangle request and check the block, then write the block and check the request and the reloaded file.